The native R bindings don't build right now. The noncentral chi-square entry points (pnchisq, dnchisq, qnchisq, nchisq_ncp, the chi-square effect-size intervals, power_chisq_test and sample_size_chisq_test) are tangled into the noncentral-t ones. Some have a signature but no body. Others run straight into the next function. The shared argument-recycling struct also declares its members twice.

I want every chi-square and noncentral-t routine to compile as its own complete function and to behave as its comment describes. Until then the R package can't be installed at all.

Right now the file can't compile. The `recycled` struct declares `v` and `length` twice, once with six slots and once with five, which is a redeclaration. Further down, `kelbrant_pnchisq` has a signature and no body. It is followed directly by the comment and signature of `kelbrant_pnct`. The pnct loop then holds the pnchisq loop body, including its `warn_after(..., "pnchisq")` and the loop's closing brace, before the stray nct lines. The same splice happens with `kelbrant_dnchisq` and `kelbrant_dnct`. A long run covering qnchisq, nchisq_ncp, chisq_ci and power_chisq_test ends inside a lambda that runs into the `kelbrant_qnct` header. `kelbrant_sample_size_chisq_test` is cut off just before the `kelbrant_sample_size_t` comment.

The chi-square pieces are clearly meant to be separate functions, so the cause is structural rather than numeric. I don't need to rethink any of the algorithms. I need to separate the two families so that every function is whole.

For the struct I keep the six-slot arrays and drop the five-slot pair. `kelbrant_chisq_ci` recycles six vectors (chisq, df, n, rows, cols, confidence), and `at` indexes `v[k]` and `length[k]` up to k = 5. Five slots would be too few.

For the functions, I could splice each chi-square function back next to its t counterpart. That would mean carefully cutting fragments out of the nct bodies. I'd rather remove every chi-square fragment from the t section, leaving pnct, dnct, qnct, power_t and sample_size_t as they read around the splices. Then I write the chi-square group as one contiguous block after `kelbrant_sample_size_t`. That keeps each family readable on its own and makes the closing `return outcome; });` of sample_size_t unambiguous.

In the rebuilt block, pnchisq and dnchisq need their own preamble. Each recycles `{q|x, df, ncp}`, reads `lower_tail` and `log_p` (or `log_d`) with `Rf_asLogical`, allocates and PROTECTs the result, and keeps `invalid` and `failed` counters. Each ends with `warn_after` and `UNPROTECT(1)`.

The existing logic stays as it was:
- Invalid parameters give NaN and count as invalid.
- A nonzero status from `ncx2_log_tails` or `ncx2_log_density` gives NaN and counts as failed.
- Otherwise the chosen log tail or density is returned, exponentiated unless log scale was asked for.

In chisq_ci, the `which >= 0 && which <= 3` guard must survive, so that an unknown quantity yields NA instead of indexing past `values`. The PROTECT counts are 3 in nchisq_ncp and 5 in chisq_ci, and they must match their allocations. The power and sample-size lambdas build `chisq_design` with `unknown` in the slot being solved for.

The Python ufunc source has the same kind of tangle. `chisq_interval_loop` has been spliced into the start of `d_interval_loop`, and it needs the same treatment: move it out whole, below `t_design_loop`. The `ncx2/ncx2.h` include can go after the nct headers there. I still need to check the R routine registration table and the R wrappers. They should reference exactly these symbols with matching argument counts: five for pnchisq, four for dnchisq, nine for chisq_ci, and so on.

For tests, the first bar is simply that the package builds and loads. Beyond that:
- pnchisq should give lower and upper tails that sum to one when not in log scale.
- `log.p = TRUE` should agree with the log of the plain result.
- Invalid df or ncp should give NaN plus a warning naming pnchisq or dnchisq.
- Recycling should work across unequal lengths, including the six-argument chisq_ci.
- An out-of-range quantity should give NA.
- pnct and dnct should still return their previous values and not pick up chi-square behaviour.